Walking a source folder to archive it opens each subfolder by path, so a folder that gets swapped for a symbolic link while the walk runs is followed, and the archive takes in whatever the link points to. The walk should stay inside the tree it started from: a folder replaced by a link mid-walk should fail the walk. Callers that decide per folder whether files can be reused also need each folder's identity and an open handle to it while its files are visited.

Today WalkFolder takes a path. List opens each folder with opendir on the full path, and the recursion builds child paths from it. Any component of that path can be replaced between listing and descending, and opendir follows links. A walk that is checked only by "this entry was a folder when listed" can therefore be sent somewhere else. Classify already uses the listing's descriptor for the entries themselves, so the gap is in how folders are reached. The fix is to walk by descriptor: open each subfolder with openat from its parent's fd using O_PATH | O_DIRECTORY | O_NOFOLLOW. A link put in a folder's place then fails with ENOTDIR or ELOOP instead of being followed.

An O_PATH fd cannot be read, so List reopens "." from it with O_RDONLY and hands that to fdopendir. If fdopendir fails, it has to close that fd itself. The cost is one held descriptor per level of depth, which the header comment should now state plainly. The old comment promised the opposite.

I'm keeping the path overload for existing callers and adding one that takes rootFd plus an optional FolderVisitor. The visitor is told of each folder (its relative name, its fd and its fstat status) before that folder's files are visited. The archive lister needs exactly that to number folders by identity in PathList and to judge whether file dates are reliable. I'm also adding OpenFolderBeneath, so later stages can reopen a listed folder one name at a time without following links. Tests should cover three things: swapping a subfolder for a link mid-walk makes the walk throw, the root's relative name is empty, and OpenFolderBeneath fails with ENOTDIR or ELOOP when a link sits in the path.